Several friend-request tests check that something does not happen, such as no extra list load, no second answer, or no stale pull-up overwriting a refresh. They do this by pausing for a fixed time or by calling a fixture-local drain. A fixed pause is slow, and it can end before late work lands, so a regression can slip through. These tests should wait until the app has truly gone quiet, and fail if it never does.

Right now `AnswersGoToTheTappedRequest` and `PullDownBetweenTapAndAnswerKeepsTheAnswerOnItsRequest` call the fixture's `drain()` before counting requests. `PullDownDropsPendingPullUp` runs the main run loop on a never-true predicate for 0.6 seconds and then checks `dataList`. A fixed 0.6 s wait proves only that nothing arrived within 0.6 s. If the pending pull-up reply or its handling comes later, the test passes when it should fail. `drain()` is a per-fixture notion of "done", and other suites have their own variants: polling `HttpClient::shared().activeCount()` then `runUntilIdle`, or also waiting on `ImageLoader` downloads. I want one shared definition, `pf::test::waitUntilIdle()`, wrapped in `ASSERT_TRUE` so a run that never settles fails loudly instead of being read as "nothing happened".

I use it at all three sites here and at the equivalent sites in the other suites, adding the include where it is missing. I still need to check whether `drain()` has any other callers in this file; if it has none, it can go. What each test pins down stays the same: the request counts for `sns/get_mkf_reqs` and `sns/rsp_mkf_req`, and that after the refresh the list holds 20 items starting at `mf_id` 700. These checks only mean something if the idle wait really covers in-flight HTTP and queued run-loop work.